Today a document package, such as an earlier report used as a template, can only be read from a file on disk. Callers that already hold the package bytes in memory have to write them to a temporary file first. We want to read a package straight from a byte buffer and get the same parts, and the same template contents, as reading the file. Empty bytes, bytes that are not a package, or a truncated package must fail with the usual package error, and the message must name the package the caller gives.

At present readZipPackage opens the archive from a path with zip_open and, in the same function, walks the entries. The walk checks the entry count, per-entry size and total size, reads each part, and builds every error message from the path. readTemplatePackage calls it and then parses the parts. So neither the reading nor the template parsing can start from bytes. I don't want a temp-file round trip. Instead I'll split the entry walk out into a helper that takes an open zip_t and a name for messages. readZipPackage becomes a thin opener for paths. A new readZipPackageData opens the archive through zip_source_buffer_create and zip_open_from_source. Both then share the limits and the damage checks, rather than duplicating them.

There are edge cases. libzip treats an empty buffer as an empty archive, so I have to reject empty bytes explicitly as "no document package". If zip_open_from_source fails, the source is still ours and must be freed. The zip_error_t needs init and fini around the calls. Truncated data may fail at open or later during the entry walk; either way it should come out as the package error carrying the caller's name. Similarly, readTemplatePackage should split into a path wrapper and readTemplateParts, which takes already-read parts plus a name.

The test should save a small document and read its bytes. It should then assert that readZipPackageData equals readZipPackage on the file, and that the template bodyBlocks match. For empty bytes, a bogus "PK" header and half the file, it must expect common::Error with PackageError and a description containing the given name.